When a save or deletion in the vault fails to write to disk, anything watching the vault still sees the change for a moment: the new or edited item, or the deletion, is published at once and then taken back when the write fails. A screen can react to something the device never stored. For example, a host editor can see its credential appear, act on it, and end up out of step. The vault's state should show a save or deletion only once its write has finished. A refused write should leave what is shown untouched from start to finish, still report why, and let a retry store the change once.

Right now `saveItem` and `deleteItem` build the new item list, call `_publish` with it straight away, and only then await `_written`. On failure, `_written` rolls the item back to `change.before` at its old position and publishes again. So every listener on `changed()` gets at least one state holding a change that is not on disk. The host editor test shows the cost: it had to defer the lock with `QTimer::singleShot` and skip itself when the timing did not land.

I can't simply stop touching `_state` until the write ends. The write is built from the working state, and a second edit of the same item starts from the first one's result, so `_state` has to move ahead at once. Instead I keep two views. `_state` is what gets written. `_shown` is what `state()` returns: `_state` with every item whose write is still open put back as it was before. That gives a `_held` map keyed by id, holding the earlier item and its position. `_stage` sets `_state` without emitting anything. `_publishState` recomputes `_shown` through `_withHeld`, which removes the item and, if there was an earlier version, reinserts it at the held position clamped to the list size. A new item has no earlier version, so it simply stays hidden.

Several writes can overlap on one id. `try_emplace` keeps the first earlier version, so what is shown stays the last stored state. `_writing` already counts open writes per id. When a write ends and the count reaches zero, the held entry goes away. If other writes remain and this one succeeded, the held item moves forward to what it stored. For that, `Change` needs `after`, which the callers fill in after mutating the item. On success I call `_publishState(_state)` so the change becomes visible and `changed()` fires. On failure, the existing rollback still goes through `_publish`. That probably ends in `_publishState` and refreshes `_shown`, but I want to confirm it. If no rollback happens, I still publish so the held entry's removal takes effect.

Locking is the tricky case. `_forgetKeys` clears keys and should also clear `_held`; otherwise, after a lock and unlock, state would keep masking items with stale versions. A write that fails after the keys changed must not roll items back into a different session. So `Change` records `_keys` when it is created, and the rollback also requires `_keys == change.keys`. I should check that `_keys` really changes on every lock, as the comparison assumes.

Other work follows from this. The header gets `_shown`, `Held`, `_held`, the new `Change` fields, and a comment saying `state()` reports what is stored. The host editor test can now lock directly inside its `changed()` handler. The credential only shows after it is stored and before the host's own store begins, so the test should assert failure instead of skipping. The `RefusedWrites` helper moves to a shared support header so the editor tests can use it too.

The tests should pin down the promise in time, not just the end state. In the repository test, I connect to `changed()` while a refused write runs a new save, an edit and a deletion. Every state published during that must match the earlier items: same ids and names, not deleted, not pending push. The error sentence must be the one the refusal produces. In the editor test, with and without the credential, two refused saves must each fail with the banner and never change the live count. Then, after lifting the refusal, a retry must store exactly one item of each kind.